The emulator's split-reply fault can lose its gap. The gap between the first piece of a reply and the rest is measured from when the first piece was planned to go out, not from when it actually left. When the first piece goes out late, the second piece follows sooner than the configured gap, or even in the same write. That happens behind a page reply still crossing a paced line, or after a late wake-up. Clients rely on this fault to test their handling of a real pause, so the full gap must hold from the moment the first piece has been sent.

Today `Emulator::handle` splits the line at `fx.splitAfter`. It queues the first piece at `start`, adds `fx.splitGapMs * 1000` to `start`, and queues the rest at that later time. The queue holds plain bytes keyed by due time. In `sendDue` a byte's arrival on a paced line is `max(due, lineFree) + m_byteUs`. If a page reply is still draining, the first piece is held back by `lineFree`. The rest's due time was fixed in advance, so it may already have passed by then. It then goes out right after the first piece, possibly in the same chunk. The gap silently shrinks to the line's byte time.

Pushing `start` further when queuing the rest is not enough. At queue time I don't know when the first piece will actually leave, because that depends on the line and on when the loop wakes. So I'll let a queued byte carry an `afterSentUs` with the gap. Its real due time, through a new `dueUs` helper, becomes the later of the planned time and `m_lastSentUs + afterSentUs`. `m_lastSentUs` is set in `sendDue` right after a successful write. Only the first byte of the rest carries the wait. `queueReply` zeroes it after the first byte, so the remainder follows normally. `queueAt` and `queueReply` take the extra argument, and the queue's value becomes a small struct.

In `sendDue`, a waiting byte must never share a write with the bytes before it. Otherwise `m_lastSentUs` would not yet reflect the first piece. So the loop stops when such a byte meets a non-empty chunk, or when its recomputed due time is still in the future. The paced arrival uses the recomputed due time too. `nextWakeUs` probably needs to use the same due time, so the loop wakes for the deferred byte instead of sleeping on its stale key. I still need to check that. Equal-time ordering in the multimap stays as it is.

The test should pin the gap from first piece to rest across three cases. The existing two are a long reply and a leading stray byte. The new case sends a `'d'` page request first and leaves its reply unread, so the first piece of `'r'` goes late behind `kPageSize` bytes. Instead of hunting for "the next sent event after the first", I'll read all `before + 1 + amount` bytes and collect every sent timestamp. Then I'll assert that their count equals the total, and that `sentAt[before + 1] - sentAt[before]` is at least 80000 µs. The old 1 ms allowance for byte time goes away, since the wait now counts from the recorded send. The cell's `0x99` byte is checked at `before + c.at`, and a following `'r'` still comes back whole.

Separately, the demo recording and moving samples have their own tests. They don't bear on this timing fix.